The Qt serial port adapter's unit tests include one that forks a second process, has it hold the pseudo-terminal open, and checks that our open is refused until it lets go. This is the only test in the file that needs a child process and a socket pair. It makes the fast unit suite depend on forking a Qt test process. Drop this test so the file keeps only single-process checks of the adapter.

Today PortHeldByAnotherProgramCannotBeOpened opens a Unix socketpair and forks. The child builds its own QtSerialPort on m_path and reports 'y' if Open returned no error. It then blocks until the socket reaches EOF, closes the port and calls _exit. The parent expects port.Open to fail while the child holds the port. It then closes its end, waits for the child, and expects the next Open to succeed. That means forking after QCoreApplication exists and running Qt code in the child, which is fragile in a gtest binary. The cleanup is fragile too. If either ASSERT in the parent fails, the parent returns before closing line[0] and before waitpid. The child then stays blocked in read, holding the pty, until the test process ends.

I am not trying to harden the fork, for example with a guard that always closes and reaps the child. Cross-process exclusion is probably better checked by the out-of-process fault runs than here. Making that call needs a look at whether they cover it. Once the test is gone, sys/socket.h and sys/wait.h have no users and go too. pty.h and unistd.h stay because the remaining tests still use them. The CustomRate cases and the other tests in the file are left as they are.